The main log window gets an "Importa storico" button for importing history files. The program has no way to ask the operator which files to open, so it cannot import them. The real program needs a file dialog the log window can use: the operator picks one or more files, or cancels.

Today the platform this file builds for the real program carries the clock, the message boxes, the program directory and its text form, and the radio and rotator slots, which main fills in later. Nothing in it lets a window ask for files. The platform interface is gaining an abstract file chooser and an optional pointer to it in Platform. So this file needs a Qt implementation of choose_files over QFileDialog::getOpenFileNames, parented to the active window the way the message boxes are. The title and filter arrive as Windows-1252 text, so they go through from_cp1252. The directory and the returned paths are system bytes, so they go through QFile::decodeName on the way in and file_system_path on the way out. A cancel yields an empty list, which is exactly what the interface means by cancelled.

The chooser is not built inside program_platform. main owns it and sets platform.files, like radio and rotator. That keeps one place that owns the objects. program_platform's aggregate initialiser still needs one more nullptr, in the same order as the struct fields, so encode_name stays in its slot. Tests use a fake chooser that returns a preset list. They should check that an empty choice is treated as a cancel.